Scaling the program's surface into the window costs too much per row. Every run of k identical window pixels recomputes a division to find its surface column. At scale 1 the row is copied pixel by pixel. Presenting a frame should cost as little as the copy itself needs, whatever the scale.

Today widen_row walks window columns from `from` to `to`. For each block it divides (wx - v.left) by v.scale to find the surface column. It computes where that block ends, clamps the end to `to`, and then memcpys B bytes per window pixel. That is one division per surface pixel. At k == 1 it is also a per-pixel loop doing the work of a single contiguous copy. Elsewhere the present path is being narrowed to the rows that changed, so the per-row cost matters more.

I will divide once per row to get sx for `from`. After that, each block's end grows by k and the source pointer by B. This holds because consecutive blocks are exactly k columns apart once the first, possibly partial, block is clamped. The k == 1 case becomes one memcpy of (to - from) * B bytes.

Edge cases:
- `from` lands mid-block: end still starts at v.left + (sx + 1) * k.
- `to` cuts the last block short: the stop clamp handles it.
- The division truncates toward zero, as before. I assume `from` is probably never left of v.left.

A test should compare output against the per-pixel rule across offsets and scales, including k == 1 and partial first and last blocks.